The benchmark driver that runs `eval_clocked` on a design always uses the default activity-driven evaluation. The engine is gaining a third mode that runs all passes of a settle at once on bit fields, and there is no way to profile that mode, or the full sweep, with this tool. The driver should take the evaluation mode from the environment variable `KORVEL_EVALUATION`, set to "activity", "full" or "fields". In the fields mode it should also report how much of the design the tape covers and how its settles went, so that we can see whether the new mode pays off.

Today the driver builds the design, runs a warm-up of `eval_reset_clocked(2)` and `eval_clocked(10)`, records `cells_evaluated` and the thread's CPU time, runs the timed cycles, and prints the cells, the evaluations and the CPU seconds. It never calls `set_evaluation`, so it always measures the Activity mode. The `Evaluation` enum now has a `Fields` value, and the design exposes `field_tape()`, which returns the engine's tape once that mode has been chosen, or null otherwise. That lets the driver report on the tape without knowing how the tape works.

I read `KORVEL_EVALUATION` with `getenv` and map "full" and "fields" to their modes. Any other value falls back to Activity, which keeps the default when the variable is unset. I use an environment variable and not a new argument because the profiling script already runs the binary under valgrind with fixed arguments. I set the mode before the warm-up, so the tape gets built and its first settles happen outside the timed window.

In the fields mode I print `tape_cells` and `other_cells`, which are static and need no delta. I also print `settles` and `fallbacks`. Those two counters keep growing, so I snapshot them after the warm-up, next to the `cells_evaluated` baseline, and print only the timed run's share. The snapshot has to read 0 when there is no tape. The extra lines are printed only when `field_tape()` is non-null, so output in the other modes stays exactly as it was and anything that parses it keeps working. The driver now needs engine/tape.h for the `FieldTape` accessors. Correctness of the mode itself is checked by the random-netlist test against the full sweep, not by this tool. I should still run the driver once in each mode to check that it parses the variable and prints the tape counters.